The About dialog's web link only really works with a mouse. Tab never lands on it, so keyboard users cannot open the page, and Enter just presses Close. Clicking the link opens the page but also closes the dialog. After a monitor DPI change, the bold title and the underlined link keep fonts built for the old DPI, so they come out the wrong size or lose their styling. The link should be reachable with Tab, show a focus rectangle, and open once per Enter or Space press. Opening it should leave the dialog up. Both special fonts should be rebuilt for a new DPI without leaking GDI objects.

Right now the tests pin down the mouse behaviour. A click and a double-click on IDC_ABOUT_LINK open the page once and end the dialog with result 1. That result is the thing I want to change. Opening a web page is a side trip, and the user should get back to the dialog afterwards. The dialog procedure probably ends itself on any command from the link. The new test disables and re-enables the link as well as clicking it, so that STN_DISABLE and STN_ENABLE are covered too. To prove the dialog survived, a second step checks IsWindowVisible and then ends the dialog with kModalTimedOut.

For the keyboard, the hyperlink subclass does the work. It gives the static a tab stop and answers WM_GETDLGCODE so that Enter reaches the link instead of the default button, while Tab still moves on. It turns an unrepeated Enter or Space keydown into the same STN_CLICKED it sends for a mouse click, so the dialog handles one command whatever the device. The static draws no focus, so the subclass paints the control through WM_PRINTCLIENT and adds DrawFocusRect around the text when UISF_HIDEFOCUS is clear. The dialog test walks the whole path. Tab from Close lands on the link and shows focus. Enter opens the page once and the dialog stays visible. Space opens it a second time, and a screenshot records the focus rectangle. Tab returns to IDOK, and Enter there ends with 1.

For DPI, the title font and the link's underlined copy are both built from the dialog font, so the system's new font never reaches them. I am not relying on the system sending WM_SETFONT to every control, because that does not happen everywhere. Instead, on WM_DPICHANGED the dialog rebuilds the title font with SetTitleFont, and deletes the previous one once the control lets go of it. It also re-sends the dialog font to the link, which keeps that as its normal font and makes a new underlined copy. For this to work, SetFontQuietly has to go straight to the original static procedure. Otherwise the link would take its own underlined font for a new normal one.

The test cannot really change the monitor's DPI, so GiveDialogFont imitates the system. It hands a scaled font to the children that held the old dialog font and skips the link, which stands for a link held under the pointer. It subclasses the dialog so WM_GETFONT returns the new font, then sends WM_DPICHANGED and pumps messages. Over six rounds, switching between 150% and 100% of the original height, the test checks several things. The title has the new height, bold weight, underline and the same face, and its old font is deleted. The link holds the given font, both as its font and in kHyperlinkOriginalFont. Its kHyperlinkUnderlineFont copy has the new height and is underlined, and the old copy is gone. The GDI object count must stay flat from round 1 on. Wine answers 0 there, which still passes. At the end the dialog's own font goes back before the test's font is freed, and the link must be holding it again.

The test needs to describe a font handle directly and not only a window's font, so Describe gets an HGDIOBJ overload, and the HWND version forwards to it.

HighContrastOn also moves out of this file into a shared test header, because the hyperlink tests need it for the focus-rectangle checks. The high-contrast test here then includes that header instead of defining the class locally. ui/handle.h comes in for OwnedFont.